Several test files each carry their own copy of a "pump the event loop until a condition holds or time runs out" loop. Some use QElapsedTimer, others count iterations with QThread::msleep. The wanted outcome is one shared wait behaviour, so timeouts and polling stay consistent and only one copy needs maintaining.

In this test file, waitUntil calls app(), then starts a QElapsedTimer. It loops while the condition is false, calling QCoreApplication::processEvents with a 20 ms budget, and returns false once elapsed time passes the limit. That limit defaults to 120000 ms. Another test support header has the same body with a 60000 ms default. The shell tests approximate the wait differently: they count iterations and sleep 5 ms between test::processEvents calls. Because the time bound there is only implied by the count, it drifts with how long each pass takes.

I'll call one shared test::processEventsUntil from the App/EventLoop.hpp header. Each caller keeps its own signature and default, so waitUntil still ensures app() exists first. With the loop gone, QElapsedTimer and QThread no longer need to be included here or in the other files. A test should pin down two things: the helper returns true as soon as the condition holds, and false after the limit without hanging.